The function that copies a finished file into an output descriptor has its own retrying write loop. The sound-file code already has a careful write-everything helper, but that helper is private to its file. Two copies of the same EINTR, short-write and zero-byte handling can drift apart. One shared routine should serve both places and report failure through errno the same way.

In the sound-file source, WriteAll sits in the anonymous namespace. It writes in chunks of at most 1 << 20 bytes, retries on EINTR, and on a zero return sets errno to EIO before returning false. CopyInto in the other file does the same job inline: it loops over write, advances on positive counts, maps a zero return to EIO, and fails on any other errno. The logic is already duplicated. I want CopyInto to call the existing helper rather than add a third copy. I prefer that to widening CopyInto's loop into a general utility, because WriteAll is the more careful of the two, since it caps each call.

I move WriteAll out of the anonymous namespace into corvane::host, after the namespace's closing brace and just before HresultFromErrno. I declare it in the header next to HresultFromErrno and carry its comment there. Its body stays the same. The helper takes unsigned char, so CopyInto's buffer changes from char to unsigned char. CopyInto then passes the read count as size_t and keeps calling Failed("", why) when the write fails. The closing of in and fd stays as it is. A test should pin down that a copy through a pipe delivers every byte, and that a write failure still comes back as a failed HRESULT with errno intact.